Opening a gigabyte-sized video from the disc makes the movie opener read the entire file before it gives up, which freezes the window. Because of that, the gigabyte-video test is disabled. The opener should give up after reading only a bounded amount, and the test should be turned back on so that it guards this behaviour.

Right now SpecialDisc.DISABLED_AVideoOfAGigabyte sits beside FilesOfAGigabyte and is skipped. Its comment gives the reason: the movie opener reads the whole gigabyte on the event loop before giving up, which takes on the order of a hundred seconds with the window frozen. The fix belongs in the opener itself. It has to stop after a bounded read, as is probably already the case for the other file kinds that FilesOfAGigabyte covers. That code still needs a look. Once it stops early, this test no longer needs to stay disabled.

On the test side, I re-enable it by dropping the DISABLED_ prefix and rewrite the comment so it states the behaviour we now expect. The body stays the same. It makes a gigabyte copy of AVI/U001.AVI, records bytesRead() beforehand, and should pin down that opening the file reads only a bounded amount rather than the full size. It also depends on the program giving up cleanly instead of stalling.